Some test code puts a GoogleTest assertion directly under a brace-less `if`, as in `expectStop`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and still check exactly what they check now.

In `expectStop` there are two guarded assertions without braces. One is the `ASSERT_TRUE(pair.mountRight(reason))` that runs when the trouble is `Trouble::rightUnmountedLazily`. The other is the `EXPECT_EQ` on each copied file's content, skipping "kept.txt", inside the loop over `copied`. The GoogleTest macros probably expand to an `if`/`else` of their own. A bare `if` before them can then draw a dangling-else warning, or a style check that wants braces on guarded statements. The same form turns up in other test files, including one `if … ASSERT_EQ … else …` in the Trash test, so the fix should be the same everywhere.

I'll put braces around each guarded assertion. That is the smallest change that makes the nesting explicit, and it leaves the conditions, the messages and the early return of `ASSERT_TRUE` as they are. Rewriting the conditions or turning off the warning would hide the problem rather than remove it. No new test is needed. A clean build and the existing tests passing as before is what confirms it.